When a JSON string holds three-byte UTF-8 characters such as "№" or "—", the fast window-by-window copy stops at the first one. The rest of the string, often mostly plain text, then goes through the slow byte-by-byte path. Text with such punctuation should stay on the fast path and decode at full speed.

In `Строка_json::через_окна`, each window gives a count `простых` of bytes that can be copied as is. When the whole window is plain, the loop goes on. Otherwise it breaks, and everything from that point, not just the one special byte, is left to the slow path. A single dash in Cyrillic-heavy text therefore drops the whole remaining string out of the windowed loop. My plan is a narrow fix: when the window stops at a valid three-byte character, copy those three bytes, step past them, and keep looping. I am not teaching the window masks about UTF-8, which would touch the SIMD classification. Escapes, quotes, two- and four-byte characters and invalid sequences still break out as before.

The check has to be exact. The lead byte must be a three-byte start per `начало_знака`. The second byte must fall within that start's range `от`..`до`, so overlong and surrogate forms stay rejected. The third byte must be a continuation. At least three bytes must remain (`простых + 3 > есть` breaks). `перенос` is already set to zero in this case, so the step back at the end stays right. Tests should cover a string with "—" mid-text followed by more than a window of ASCII, a three-byte character cut at the buffer end, and invalid second bytes such as ED A0, checking the output and the error matching the slow path.